Writing the rate-distortion plot as SVG should work for any output path a user can give, including a pipe or a device such as standard output, as the other picture outputs already do. It should still leave no half-written SVG and keep an earlier file unchanged when a write fails. Failures should keep reporting "The file "…" was not written: …".

Today the SVG branch of WriteRdPlot opens a QSaveFile on the name from PathOf(path), points the QSvgGenerator at it, and calls commit() after the painter finishes. QSaveFile writes to a temporary file beside the target and renames it over the target. That is right for an ordinary file, but a pipe or a device cannot be replaced by a rename. WritePictureFile has its own branch for that case, built from a QFile, a QSaveFile and a cast between them. Now that a shared OutputFile exists in the shell layer for all these writers, I would rather use it here than copy that branch into the plot code. OutputFile takes the std::string path, so I keep PathOf's QString only for the ".svg" suffix check. The GUI saves, the picture files and the RD command are moving to the same helper, and QSaveFile leaves this file's includes.

Open() reports failure through errorString(), as before. Commit() returns an empty string on success and the reason otherwise, and probably discards the temporary file after a failed write. The message is now built in two places, so I give it a small NotWritten helper to keep the wording identical. The tests should check four things. An SVG plot written to a pipe arrives complete. A normal SVG path is written in full. A failing write leaves an earlier file unchanged and returns the "was not written" message. A directory that cannot be opened returns the open error.